In the image browser window, the large preview canvas ignores the mouse: clicking or dragging on it with the left button does nothing, although the window has handlers meant for those gestures. Pressing Delete or Backspace also does nothing, so there is no quick keyboard way to remove the selected captures. The preview should react to left-button press and drag, and either key should delete the selection, as users of a browser like this expect. The menu handling for Copy, Page Setup, Print and Save is also one long tangled branch that is hard to follow and to extend, and it should be easier to maintain.

Today `MenuHandler` in `wImageBrowser` does everything inline. It reads the "printsettings" preference on every call, even for EditCopy. It lazily builds the `PrinterSetup` `p` for Page Setup and Print, prints one processed image per page, and sends each selected shot to `PictureExport::ExportPicture` for Save. It returns false in every case, so the caller never learns that a command was handled. Nothing links the preview canvas `Canvas1` to the window's mouse handlers, and the window has no key handling, so Delete and Backspace fall through to the default behaviour.

For the menu, I will give each command its own action method and keep `MenuHandler` as a small dispatcher that returns whatever the action returns. The preference read and the lazy creation of the printer setup then happen only in the actions that need them. Save moves out of this function along with its export call, so the `PictureExport` include can go here; the action that takes it over must include it. The return value matters: each action now decides whether it reports true. The caller of `MenuHandler` still needs a look to confirm that a true result does not stop something it relies on. Print should still return false when the printer dialog is cancelled.

For mouse input, I will install the window as an event filter on `Canvas1` rather than subclass the canvas, because `Canvas1_MouseDown` and `Canvas1_MouseDrag` probably already live on the window and want the window's state. A left-button press forwards the position to `Canvas1_MouseDown`. A move forwards to `Canvas1_MouseDrag` only while the left button is held, which also covers hover moves if mouse tracking is ever turned on. I use `position()` and truncate to int, which matches the integer signatures. The filter then defers to `QWidget::eventFilter`, so it does not swallow the events and the canvas keeps its own painting and handling.

For keys, I will override `keyPressEvent` so that Backspace or Delete calls `doDelete` and returns without passing the event on; any other key goes to the base class. This only fires when the browser, or a child that does not take the key itself, has focus. The focus policy of the window and the canvas still needs a look, or the keys may never arrive. `doDelete` should cope with an empty selection.

Tests should pin down the following:
- A left press on the canvas reaches the mouse-down handler with the right coordinates, and a right press does not.
- A drag with the left button held reaches the drag handler, and a plain move does not.
- Delete and Backspace both trigger deletion, and other keys go to normal handling.
- Each menu item still does what it did before: copying the displayed image, page setup with the stored settings, printing one image per page with nothing printed on cancel, and saving every selected image.
- Any unknown item still returns false.